Two rebuild tests, the one about the index's orders being prepared again after the disk changes and the one about a sorted result following the disk without the window waiting for orders, each open with the same block of setup. That block writes both roots into the root list, starts with an empty index, and waits until the first pass has filled the index and its orders are ready. Keeping two copies invites drift and makes adding another test in this family tedious. The setup should live in one shared place in the fixture, and the tests should behave as they do now.

Today both tests write root1 and root2 into data\list.txt and call StartWithIndex with an empty list. They then spin testing::RunLoopUntil for up to 10000 until four things hold: the index's current list has a nonzero Count, Live() is no longer running, OrdersPrepared() is true, and PreparingOrders() is false. Only after that does each test do its own work. One writes r2\d.txt. The other types a backslash into edtName and clicks the name column. The duplicated part is identical in both, so pulling it into a RebuildTest member next to root1, root2 and the progress probe is straightforward. A member fits better than a free helper because it needs dir, form and the roots.

There is one subtlety. The wait uses ASSERT_TRUE, and inside a void helper a fatal gtest failure only returns from the helper, not from the test body. If I just call the helper, a timed-out startup would let the test go on and touch an index that isn't ready. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assert did. I keep the helper void so ASSERT_* stays legal inside it. I also keep the exact condition and the 10000 limit so behaviour doesn't shift. A short comment should say what state the helper leaves behind: an index filled from both roots, with its orders ready.

Nothing outside the fixture needs to change. Both tests should still pass unchanged. If the initial fill or the order preparation ever stalls, each test should stop at the helper call rather than run its later asserts against a half-built index.